The accuracy note under the datum step does not fit in the space it is given. For the Penghu model, and for control-point files, the text is cut off, and in English too. Users should see the whole note without enlarging the window, in both languages.

Under the region radios, the datum-step column shows the chosen step's accuracy in a word-wrapped label. BuiltinStepAccuracy's Penghu string runs long, because it says again that Kinmen and Matsu have "沒有內建模型". For control points, the label also puts the file name before the accuracy. In the main window, the radio group takes the layout's stretch, so the datum step gets only what is left. The label's font is set from FrameFont and the column's margins are roomy, and the text overflows. I will give the stretch to datumStep_ and tighten the column's margins and spacing. I will drop the FrameFont override and the fonts include. For control points I will show only the fit accuracy, since the residual window's button already takes a line and the file is named in that window. I will also shorten the Penghu sentence to "也沒有模型：其資料為外推". The translation entry for that string probably has to be updated to match.

Shrinking the font further would hurt readability, so trimming text and redistributing space seems better. Tests should check, after processEvents, that the wrapped text's bounding height in the label's contentsRect stays within that rect's height. That check belongs in the Chinese accuracy test and also, for each region and for choices 0 and 1, in the English translation test.